Today the program (which reports itself as prg715 on the command line) only speaks English. Every menu, toolbar, status pane, dialog and question is built from fixed English text, and there is no way to pick another language. We want the user to be able to run it in another offered language. They should choose it from a Language entry under the Help menu, and the choice should persist. A `--language <code>` option should override it for one run, with the system language as the fallback. An unknown code on the command line should be refused with a clear message that lists the valid codes, rather than silently ignored.

Right now main parses the startup and link options, reports parse errors as "prg715: …" and exits with status 2. It then builds the radio and the main window. Nothing picks a language, and the widgets take their text straight from the message constants through QString::fromUtf8. The UI files are moving to Tr and TrFormat, and the Help menu gains a language submenu. That only has an effect if translations are installed before any widget is created. So in main the language has to be settled immediately after option parsing and before the virtual radio and the window exist.

I'm adding a language option to ProgramOptions. Its description is filled in from a message format that lists the available codes. Those codes are "en" plus each code from OfferedLanguages. I keep them in one helper so the help text and the error message always agree. The choice goes in this order. An explicit --language wins. If there is none, I return whatever settings::LoadLanguage holds, which may be empty and so mean the system language. InstallTranslations gets whichever value results.

The two sources need different handling of bad values. A bad code typed on the command line is a user mistake, so I print the kLanguageUnknown message, naming both the code and the valid list, and exit with 2 like the other option errors. A stale or bad code stored in the settings must never stop the program from starting. So I pass it through unchecked, and I assume InstallTranslations ignores codes it does not know. I should confirm that in Translate. Splitting the joined list back apart to test membership is a little crude. It is fine as long as no code ever contains ", ".

A test should check that `--language en` and every offered code are accepted. It should check that an unknown code exits with status 2 and that stderr names both the code and the full list. It should check that with no flag the stored setting is used. Finally, the --help text should list the same codes.